Batched register reads work only on a whole device's register list. A live refresh gathers registers from several places and has to read them one at a time, which is slow. It should also get grouped driver reads. Reads must never mix registers from different devices.

Today ReadRegisters walks a ShadowRegList. It skips registers that PassedOverReads passes over and uses RunEnd to grow runs of neighbours that share a shape. Runs of two or more go through the driver's readMany via ReadRun. Anything left falls back to single Read calls, and `failed` reports each error. A live refresh collects CShadowReg pointers from anywhere, so it can't use this path. I'll add an overload that takes a std::span<CShadowReg* const>. I won't copy the loop. Instead a small Registers view indexes either the list or the span, and one shared ReadAll drives both overloads.

A span can mix devices, and within one list that couldn't happen. SameShape compares only the driver and the lengths, so two devices on the same driver could land in one readMany call. I'll add a device-name check. Tests should pin down that a mixed-device span splits into separate runs. They should also pin down that a run of one falls back to Read, and that passed-over and failed registers behave the same through both overloads. The live refresh caller probably still needs to be switched over.